In the query table, number columns that get auto-fitted are capped at the maximum fit width. A long number then shows cut, and a cut number reads as a different value. Also, a row being edited does not widen its columns until it is posted. Numbers should always show whole, and columns should follow edits as they happen.

Today fitColumn and widenForRow both clamp a column to std::min(need, kMaxFitWidth), whatever the field type. For text that is fine, since a cut string is visibly cut and its tool tip shows it whole. A cut number, though, looks like another number. Separately, the rowChanged handler widens only when the source is in Browse state, so a value typed into an edited row leaves the column narrow until posting.

I'll put the width decision in one helper, fitWidth, used by both fitColumn and widenForRow so the two paths can't drift apart. It uses a numeric check: the model's field for the column, through db::IsNumber on its DataType. Numbers get their full need; everything else keeps the cap. A column with no field counts as non-numeric. shareFreeWidth works on the columns cut at the cap, so numbers should probably drop out of it, but that still needs a look. rowChanged connects straight to widenForRow. The header comment and the source comment need the same update. A test should check that a long number column isn't capped, that text still is, and that an edited row widens before it is posted.